Folders for the user's data under the data home are made by the old folder-making path. That path can create folders inside a folder that belongs to another user, for example one that is open to all, sticky, or reached through a link. It also works out the data home on its own rule, apart from the cache and settings places. The user data folder should follow the same rule as those places. It should be made only where it belongs to the user, and it should be reported as missing otherwise.

Today GetUserDataFolder builds the base path with a local DataHome helper: $XDG_DATA_HOME if it is absolute, else $HOME/.local/share. It then joins "Tamarik" and the folder name, calls MakeFoldersPrivately, and asks DoubtAboutOwnFolder separately. The cache place duplicates that base-folder logic for the cache home, so there are two copies of the rule. Also, making the folders and judging them are two separate steps. The folders get made before anyone checks the way leading to them. I want one shared resolver, UserPlace with BaseFolder::kData. It gives the folder together with its anchor. MakeOwnPlace then makes only what lies below the anchor, checks each step, and returns the FolderDoubt, so that doubt comes from the same walk that made the folders.

The folder name now has to be looked up before the place, because it is part of the relative path "Tamarik/" + name. An empty UserPlace result still means no home folder. DataHome goes away. Tests should pin down three things. A missing HOME is never created. Nothing is made above a named XDG base. Nothing appears in another user's folder, whether it is open, sticky, or linked, while the same place under the user's own folder is made.